Building the column and row lookup tables for a nearest-neighbour stretch does one 64-bit division for every entry. On wide frames this setup cost adds up. The table should be built faster, and every entry must still equal what SourceOf gives for that index, including with uneven, clipped ratios.

Right now Table calls SourceOf for each destination index. SourceOf works out sourceStart_ plus offset times sourceLength_ divided by destinationLength_, so each entry costs a multiply and a division. The result is floor(offset × source / destination), the same rule as OpenCV's nearest-neighbour resize. Between neighbouring indices that quotient grows by a fixed whole step, sourceLength_ / length, plus a remainder of sourceLength_ % length. The remainder carries into one more source pixel whenever it reaches length. So I can do the division once, for the first index, and then step through the rest with adds and a compare. That reproduces floor exactly, with no fixed-point rounding drift. A fixed-point reciprocal would be the other obvious choice, but it could be off by one on uneven ratios. An empty range returns early, so the first division never runs for no entries. I compute in int64_t so that offset × sourceLength_ does not overflow.

A test should pin down an uneven, clipped case, where first is not destinationStart_ and both axes have a ratio that does not divide evenly. Every output pixel should be checked against floor((x + shift) × source / destination). The row kernels that read these tables may also benefit from unrolling. That is a separate tweak.